When several notices are collapsed into one box, the "(N times)" and "(N in all, the latest shown)" wording is fixed in English. It should follow the chosen language file, as other user-facing text in the program now does, so translated installations don't show stray English.

CountedText returns the text unchanged when count is at most 1. Otherwise it builds the suffix with QStringLiteral templates that put the notice text and the count into one English string. Those templates never reach any translation lookup. Elsewhere the program is starting to send user-facing strings through Tr, and language files get installed at setup, so this is one more place to convert.

For the all-alike case I keep "%1 (%2 times)" as a single translatable string. A translator may need to reorder the words, and the notice text goes in as %1. For the mixed case the notice text does not belong inside the translated entry. I join text, a newline and a separate Tr("(%1 in all, the latest shown)"). That way translators see only the parenthetical and never a line break they could drop. A test should check count 1, count above 1 in both modes, and that with no language file loaded the English output keeps the same format as before.